On short pages the OTP keypad shrinks as one block, uniformly. On a small window or a landscape phone the digit keys and the backspace key can get too small to tap comfortably, and nothing stops them from getting smaller still. The keypad should still fit a short page without losing its last row. It should do that by making the keys themselves smaller, with their labels and the backspace icon scaled to match. The keys should never drop below a size that stays a comfortable pointer target. On tall pages they should stay at today's full size.

Right now buildKeypad lays the keypad out at one fixed design size. A SizedBox is 3 × kKeySide + 2 × 48 wide and 4 × kKeySide + 3 × 12 tall, and it holds a spaceEvenly Column of four Rows. That whole box sits in a FittedBox with BoxFit::scaleDown inside a Center. Each key comes from buildKey, which wraps a kKeySide-square SizedBox in a circular InkWell with radius kKeySide / 2. The digit text uses font size 30, and the backspace Icon uses its default size.

The FittedBox is the problem. It scales the whole block, gaps included, by whatever factor makes it fit, and nothing sets a lower limit on that factor. On a very short page the tap circles shrink along with everything else until they are hard to hit. Another fitting mode would not help, because every fit mode still scales the block as a whole. What I need is layout that knows the available height and sizes the keys from it.

So I'll wrap the keypad in a LayoutBuilder. From the incoming constraints I'll compute a side length: maxHeight / 4, clamped between a new minimum of 44 and the existing kKeySide of 80. The minimum gets a short comment saying it is the smallest comfortable pointer target. The font size scales by side / kKeySide, so labels keep their proportion to the key. The backspace Icon gets that same size explicitly, so it no longer depends on its default. The spacer in the bottom row must also use side, so the 0 key stays under the 8. The horizontal gap becomes a named constant equal to the old 48. The outer SizedBox then only fixes the width at 3 × side + 2 × that gap. The Column with spaceEvenly spreads the rows over whatever height it gets. This drops the old 12-unit row spacing from the layout.

buildKey needs the side passed in, since the InkWell radius and the inner SizedBox both depend on it. That means a new double parameter, and the declaration in the header changes to match. The two call sites inside buildKeypad are the only ones I know of, but it's worth a quick search for any other callers. The valueKey labels ("otp_key_" plus the digit, or "backspace") stay exactly as they are, so anything that finds keys by those keys keeps working. I also need std::clamp, so I'll add the algorithm include.

There are a few edge cases to think through. If the keypad is placed somewhere with unbounded height, maxHeight is infinite. The clamp then returns kKeySide, so the keypad falls back to full size instead of producing a nonsense value. On tall pages the same thing happens, so appearance doesn't change there. Without an explicit height, the Column's height now comes from the parent's constraints, so spaceEvenly probably spreads rows over the full available height instead of a fixed box. I want to check that visually on a tall page. I'm also relying on the clamp bounds staying ordered, minimum below maximum, which they are.

For tests, I'd pump the OTP screen at a few page heights and check the rendered size of a key found by valueKey "otp_key_5". On a tall page it should be 80. At a middling height it should be a quarter of the keypad's height. On a very short page it should stop at 44. I'd also assert that the "otp_key_0" and "otp_key_backspace" keys are present and tappable on the short page. Tapping a digit should still set the current digit, and tapping backspace should still clear it. Together these pin down that the bottom row survives and the interaction is unchanged.